When a button press reaches a manager whose queue is full, the log says "Ostrel could not reach the existing OBX." That message is wrong: the manager is running and has only fallen behind. The log should tell a busy manager apart from a missing one, and say that the press is dropped.

Today postToManager returns a bool. It connects to the manager, sends one record with MSG_DONTWAIT, retries on EINTR, closes the socket, and reports success only if the whole record went out. A failed connect and a send that fails with EAGAIN both end as false. COBXApp::forwardEvent then logs the same "could not reach" line for both. The comment in the send loop even calls the full-queue case a stuck manager, when it is really a manager that is behind.

I will replace the bool with a three-way result: delivered, busy, no manager. Only EAGAIN or EWOULDBLOCK on a negative send counts as busy. I need to save errno before close(), because close() can overwrite it. Any other failure stays "no manager". I prefer this over adding a separate errno-style out-parameter, because a result type gives every caller a clear answer.

forwardEvent switches on the result and gets its own log line for the busy case. The existing tests that check the bool must compare against Delivered or NoManager instead.

New tests should cover two things. First, filling the queue until a post returns Busy, then checking that posting works again once the queue is drained. Second, an app run against a full queue should log the busy message and not the "could not reach" one.